The save banner written next to the profiles does not show the game's own artwork. Its picture and icon areas stay blank even when the disc holds a banner picture and an icon under its banner folder. Resetting the profile also leaves whatever scrambling key was set before, when it should go back to the key the save format uses. I want the banner to carry the disc's banner picture, icon and title/comment texts, so the save looks right in the system menu. A missing picture should leave only that area blank and not break saving.

Right now, when PrepareProfiles writes banner.bin into the home folder, the header and the sizes are right but the image regions hold nothing useful. I think the banner code allocates the fixed layout and fills in the texts, and nothing loads the TPL files from the disc. Separately, Profile::Reset probably leaves SaveGameSettings' scramble key untouched. A test that has set it to "Other" would then carry that value forward, when a reset should restore SaveGame::MAGIC_KEY.

The banner has a fixed layout, and the tests can pin that down. The file is 24736 + 4608 bytes. The 24576-byte picture starts at offset 160 and the 4608-byte icon starts at 24736. The picture should come from wii/banner/bnr_eng.tpl and the icon from wii/banner/icon.tpl, read from the disc root rather than through the "<CP>" shortcut for the common folder. The title and comment are texts 20 and 21. In the sample data each is one 16-bit character, so the high byte at offset 32 is zero and the low byte at 33 is not.

I want to decode these files with the existing TPLBind/TPLGet path and copy the first texture's raw data, not parse the TPL format a second time inside the save code. This way the banner gets exactly the bytes the renderer would see. The test helper does the same: it binds the palette, takes texture 0 and compares textureHeader.data for the sizes the banner expects. I could also embed pictures in the save code, but that would tie the save to assets that don't match the disc.

For edge cases, a missing or unreadable TPL must not make PrepareProfiles fail. The region it would have filled stays zeroed and the rest of the banner is still written. The test removes bnr_eng.tpl and checks that the picture area is all zeros while the icon area is not. Textures bigger than the slot should be cut to the slot size. A short texture is something the copy has to guard against. The test only asserts at least 24576 and 4608 bytes, so it does not exercise that case.

Beyond the save manager and Profile::Reset, the sample disc builder probably needs to produce the banner TPLs and the texts used as indices 20 and 21, if it doesn't already. I still need to check that. The test fixture builds the disc into a temp folder, points DVDSetRoot at it and registers "<CP>" as "common". TearDown removes the shortcut and clears the root, so later tests in the suite are not affected.

The new tests sit on a fixture derived from the existing storage fixture, so the NAND setup and HomeFile stay shared. They cover three things. After a reset, the key reads back as SaveGame::MAGIC_KEY even if "Other" was set before. The banner size, picture bytes, icon bytes and the title character bytes match. A missing picture leaves a blank picture area but keeps the icon.